Some journal reports should not print one detail line per contact. They need to gather contacts, choose which ones to print, and print them together at the end. Today a report run can only print every walked contact as it reads it. Such reports need to work both on screen and headless. When they pick no contact, they should end as "no records", not show an empty preview.

Right now ReportRun::step prints detailValues(rec) for each JURNAL record and adds rec.bonus to pointsTotal. finish() only ends the page. I'm letting a ReportDefinition supply an optional feed factory, which rewind() calls fresh on every run so that nothing carries over from one run to the next. When a feed exists, step hands it the files, the walk's id and the engine, and skips the detail print. finish() flushes the feed before endPage, so whatever it has buffered gets printed. I considered branching inside the existing detail printing, but that would mix two ways of printing in one path. A separate feed object keeps the per-contact report unchanged.

With a feed, the contacts walked and the contacts printed are different numbers. So runReportHeadless should report the feed's contactsPrinted. If the feed takes nothing, there are no pages, and the outcome should then become NoRecords. JournalReport has to handle the same empty-pages case on screen. It should also notify the feed once the preview reports that it was printed. Tests should check that a feed which takes no contact ends as NoRecords with zero pages. They should also check that records equals contactsPrinted, and that a report without a feed prints exactly as before.